Squared distances are measured in two places, the all-pairs affinities and the approximate neighbour search, each by calling a per-pair inline helper in the all-pairs header. The approximate search also keeps its own exact-row and ranking code. I want one shared way to measure and rank exact squared distances that both paths use, so that they agree on values and on tie order. The approximate search should write each point's neighbours straight into the output lists, without building a new vector per point, and the tests should not depend on a library distance helper.

Today the approximate search pulls in the all-pairs header only to get `SquaredDistance`. It has its own `Ranked` pair of squared distance and index, a `KeepNearest` that partial-sorts and truncates, and an `ExactRow` that measures a point against every other point. `RowFromIndex` asks the index for k+1 neighbours and drops the point itself. If fewer than k remain, it falls back to `ExactRow`. Otherwise it measures each candidate and keeps the nearest k. Each call returns a fresh vector, and the final loop copies indices and float-cast distances into `lists`. The all-pairs affinities do the same per-pair measuring inline for each row.

The trouble is that "exact distance" and "exact ranking" live in more than one place. If the kernel changes, say to a batched or vectorised form, the two searches could disagree on values or on tie order. The test does not check that disagreement directly. So I am moving measuring and ranking into a shared exact-distances header with a small `detail` API. `ExactSquaredDistances` measures point i against a list of indices in one batch. `NearestByAll` is the every-point fallback. `TakeNearest` ranks a row, writes the first k indices and float distances into caller buffers, and leaves them first in the row with their double distances. `Ranked` becomes a struct with a named `distance`. The all-pairs affinities then fill `columns` with every j other than i, measure them in one call into a double buffer, and copy that into the float `distances` before `ConditionalRow`. The old inline `SquaredDistance` comes out of the all-pairs header.

I could keep the per-pair helper and only share the ranking, which would be a smaller change. But then the two searches would still measure separately, and the batched call is where a faster kernel would go. Passing output pointers and a reusable `row` buffer also means the final pass allocates a row once per task, not once per point.

For the recall sample, I no longer need whole true rows. Each sample point only needs its k-th true distance, taken as `row[k - 1].distance` after `NearestByAll`. `SampleRecall` then counts the found neighbours whose double distance is at most that value, so ties with the k-th true neighbour still count. This relies on the row's first k being sorted after the call, which the helper's contract must guarantee. The sample workers get scratch `indices` and `distances` buffers because the writing API needs them.

Edge cases to keep. Where the index returns fewer than k candidates other than i, every point is still tried. Ties must order by distance, then by index, as the old pair comparison did. Found candidates are measured with the same kernel as the fallback, so a row mixes nothing. Within the final pass, each point writes at offset i * k into `lists.indices` and `lists.squared_distances`. I still need to look at whether other code includes the all-pairs header only for `SquaredDistance`.

The test should stop calling the library helper and define its own plain in-order sum. It should keep asserting that each listed index differs from i, and that each float distance equals the float cast of that plain sum. That pins the shared kernel to the plain sum at float precision. It should also check that the lists are ordered by distance with ties broken by lower index, and that recall against the plain k-th distance stays high.